When a keyed file cannot be opened, created, or have its keys rebuilt, the warning names only the file. It does not carry the error that the file operation itself reported. The keyed file header also still describes the last error as kept process-wide, which other code can overwrite. Users and support staff see "file creation failed" or "disk error" with no cause attached. Each of these warnings should state the specific error that the failing file reported, so problems can be diagnosed from the message alone.

In openKeyedFile, every failure path calls warnings.halt, ask or tell with a Warning code and file.name(), and nothing more. This covers the not-found path when creation is not allowed, the create and reopen after creating, a bad declaration, the rebuild-keys prompt and failed rebuild, and the final access failure before endProgram's "Disk Error". The KeyedFile header comment is being reworded. It now says each operation leaves its error as the file definition's own last error, reachable through lastError(). That is the right thing to read here, because it belongs to the exact KeyedFile that just failed and is not a value shared across the process.

I will pass file.lastError() to each warning call, ahead of the name, so the message shows the cause. The other callers (CommandBrowser, CommandForm, StoredCommandMenus) take their error from commandsFile() or from the local file in the same way. The warning calls themselves therefore need overloads that accept the error. That part probably still needs checking in the Warnings class and in how it formats the message. Order matters in one place. The error has to be read right after the call that failed. In the create path, lastError() should come from the failed create() or open(), and no other operation on the file should run between the failure and the read. The ordering as written satisfies this.

A test should force each branch: a missing file with create disabled, a bad declaration, and a failed key rebuild. It should then check that the warning text contains both the store's error message and the file name.